The generic designer names on the dialog widgets, such as Command1, Command2, Label1 and Option1, say nothing about what each control does. That makes the tests and the panel code hard to read. The controls should have names that say their role. The readback window's return button, for example, should be called for going back to the panel. Tests must keep checking the same behaviour under the new names.

In this file the readback window's button that unloads the window and goes back to the main panel is reached as Command2, both through Command2->click() and by calling Command2_Click() directly. The same generic naming runs through the other dialogs. The bias window's return is Command1, the port dialog has Option1 to Option3 and Command1/Command2, and the about box has Label1 and Command1. The bias window class is also being renamed to BiasWindow, reached through app->biasWindow(), so that fixture is renamed to BiasControls to avoid a name clash. I'm renaming the readback return button to returnToPanel and its handler to returnToPanel_Click. That matches the name the bias and mux windows use for their return buttons.

This is a rename only, so the tests should assert exactly what they did before. Clicking returnToPanel unloads frmReadback without writing. A reopened window still shows the saved combo index 6. Calling the handler directly behaves the same as a click. The form is still registered as "frmReadback", so the isLoaded checks keep that string. I still need to check the form's header, its wiring and the simulated-readback helper, so that no stale Command2 reference remains anywhere.